The segmentation volume node still declares DeepCopy and InternalInitialize as returning a plain int. The rest of the node hierarchy now reports success and failure through the project's result type. This class should do the same, so callers get one consistent status type and the overrides keep matching their base declarations.

Other node classes, such as the landmark cloud, the meters, the reference system and the prober, now declare DeepCopy, InternalInitialize and the store and restore hooks as returning qorResult. They compare against QOR_OK and return QOR_ERROR. This header still says int for DeepCopy and InternalInitialize. If the base virtuals now return qorResult, these overrides probably no longer compile or no longer match. Even if they do compile, they hide the status type from callers. I am switching both declarations to qorResult rather than casting at call sites, because that matches how the sibling classes were handled.

The definitions in the matching source file need the same return type. Any bare 0 or 1 returned there should become QOR_OK or QOR_ERROR. The DeepCopy comment still says "1 on failure", so I should check it against what QOR_ERROR actually is. A test should confirm two things: DeepCopy from another segmentation volume yields QOR_OK, and a failed copy yields a value other than QOR_OK.